Deleting a file below a base directory only checks that the base is still the directory a search found. A directory further down the path can be moved aside and replaced by another one holding the same names, and the file in the replacement is then removed, even though it was never found by the search. I want the delete to take the identity of every directory from the base down to the file's parent and refuse if any of them has changed. It should also reject a count of identities that does not fit the path, so only the files that were actually found can be deleted.

Today `delete_file_below` takes an optional pointer to a single `DirectoryIdentity`: the base as the search saw it. If the base path now leads to another directory, the call fails and nothing is removed. Each level below the base is opened and held while the delete runs. But nothing ties those lower directories to the ones the search walked through. If `base/a` is renamed away and a fresh `base/a/b/x` is created, the base check passes and the new `x` goes.

The fix I want is for the caller to pass the identities of every level: the base first, then each directory on the way to the file, as one array with a count. Each level opened on the way must match its entry. Otherwise the call fails with `SYSTEM_ERROR_PATH_NOT_FOUND`, the same way a replaced base already does.

The count has to equal the number of levels the path has below `base_length`. For `base/x` that is 1 and for `base/s/z` it is 2. A count that does not fit the path is a caller error. It should fail with `SYSTEM_ERROR_INVALID_PARAMETER` before anything is opened. I prefer that to silently checking only a prefix, which would bring back the gap this is meant to close.

The reading side is being reworked at the same time. Directories are opened as handles, a reading takes an open `Directory`, and each directory entry carries its own identity. Identity is now taken with `directory_identity` on an open directory, not from the reading itself. `DirectoryIdentity` also gains a mount part where the system reports one, so a bind mount of the same inode no longer compares equal.

For these tests, that means the `searched_identity` helper, which used `read_directory` with `ReadIdentity::TAKE`, no longer fits. I'll replace it with `identity_of`, which opens the directory, takes its identity and closes it. An unopenable directory gives a default, unknown identity. On top of that I'll add `identities_down_to`, which walks the slashes in the relative file path and collects the identity of the base plus each directory prefix.

The `delete_below` test helper loses its `searched` parameter, since the searched checks now build their calls directly. The existing base test keeps its shape: it moves `base` aside, recreates the names, and expects refusal while the base identity is stale. It just passes two identities, `base` and `base/s`, with a count of 1 or 2 depending on the file. Callers elsewhere in the project that pass a single base identity probably need the same update, and that still needs a look.

The new test should pin down three things for `base/a/b/x`, with identities taken before anything moves:
- A count of 2 is refused with `SYSTEM_ERROR_INVALID_PARAMETER`.
- For each of `base`, `base/a` and `base/a/b` in turn, the level is renamed aside and the same names are recreated. The delete is then refused with `SYSTEM_ERROR_PATH_NOT_FOUND` and the recreated file still exists. Each round ends by removing the replacement and renaming the original back.
- Once everything is restored, the delete with the full count succeeds and the file is gone.

I'll run every case of this test with a null chain, so the per-level check is shown to hold without a `DirectoryChain` as well as through one.